Two tools decide whether two paths name the same file in different ways, and the merge tool can miss an output that would overwrite an input when one is spelled "out.log" and the other "./out.log" before it exists. Both should agree, including for files not yet written.

Right now the merge tool's own SamePlace tries fs::equivalent first. It then compares weakly_canonical of the raw paths, which can be relative. A missing "out.log" probably stays relative, while "./out.log" gains the absolute current folder, so the two never match. FolderName repeats the same resolution by hand. Another file keeps its own ResolvedPath built on canonical, which falls back to the unchanged text for any missing file. So "a/../x" and "x" differ there, too. I want one resolution in the shared file I/O code. It makes the path absolute first, then calls weakly_canonical, and falls back to lexically_normal if either step fails. SamePlace compares resolved paths and only then asks equivalent. That second check catches other-case names where case does not count, and it returns false when a file is missing.

Both callers move to the shared functions, and the other file drops its local copy and its system_error include. Tests should pin down "./x" against "x" for a missing file, ".." segments, a symlink to an input, and two different missing names staying distinct.